When a light rig and a view path are read together (lumotool render --rig R --path P), an environment map that both name is read from disk once and shared. A slide projector's slide does not get the same treatment. ResolveLightSpec reads the slide only to check it and then throws it away. Every keyframe reads it again, and applying the light reads it yet again. Slides should be read once per file name and shared the way maps are, and applying a light should use that copy. That saves repeated reads, and the render keeps working if the slide file disappears after it has been read.

Today ResolveLightSpec handles the two file-backed kinds in different ways. For an environment light it reads the map into a shared_ptr, stores it in spec.envmap, and records it in the EnvMapCache, which is a std::map from file name to map. Later specs naming the same file, and every keyframe of a path, reuse it. For a slide projector it reads the SGI file into a local Photo, checks that it loaded, and drops it. ApplyLightSpec then calls light.SetSlideName(spec.slide), which reads the file a second time. So one slide named in a rig and in three keyframes is read many times, and the slide has to stay on disk until the last light is applied.

The fix follows the map's pattern. I'll add a std::shared_ptr<const Photo> slideimage to LightSpec. ResolveLightSpec should return early if it is already set. Otherwise it looks in the cache, and failing that reads into a make_shared<Photo>, stores the result in the cache and in the spec. The cache now needs two tables, so EnvMapCache becomes a struct MapFileCache with env and slides maps. I prefer that to keying one map on a variant or a prefixed name, because each lookup stays typed and the rig and path signatures change in only one way. The change to the name reaches ParseLight, ParseLightRig, LightRigFromJson and ReadLightRig in the rig reader, and ParseKeyframe and ParseViewPath in the path reader. The path's own per-parse cache changes type too. Any other callers still need a look.

ApplyLightSpec should call light.SetSlide(spec.slide, *spec.slideimage) when the image is present and keep SetSlideName for a spec that was never resolved. That way callers that skip ResolveLightSpec keep working. The name still goes to the light, so GetSlideName reports the file. I need to confirm that SetSlide exists with that shape on LightSrc.

There is a subtle edge case. SetLightSpecKey can change spec.slide after a spec has been resolved. The stale image would then be applied under the new name. Resetting slideimage whenever the slide key is set keeps the two consistent. The map key should already handle envmap the same way, and I'll check it does. A failed read must not leave anything behind in the cache, so the insert comes only after the loaded check. The error text stays "cannot read the slide '...'". The header comments for ResolveLightSpec and ApplyLightSpec also need rewording. They currently say the slide is checked here and loaded again when applied, and that will no longer be true.

The test should extend the existing rig-and-path one. Write a small 3×2 SGI slide with distinct pixel values, and name it in two slide lights in the rig, one with a non-default fov. Read the rig through the cache and assert that both lights hold the same slideimage pointer, just as the test already does for the two env lights. Delete both files. Then parse the path with the same cache and check each keyframe's lights by index against the shared map and slide pointers.

Finally, apply one of the keyframe slide lights. Because the file is gone, success proves the cached image was used. Check that GetSlideName equals the path, and that the pixels and width match what was written. The existing check that a path parsed without the cache fails naming sky.exr stays as the control case.